The per-pixel colour modes are slow on large pictures: the fades, natural sepia, the blue and graded sepia tones, and the tinted mono mode. Each one walks interleaved RGB one pixel at a time, and the compiler does little with that. I want these modes to run faster without changing a single output byte. Every mode must still match the reference on every pixel, including rows whose width is not a multiple of any internal step, and on both the wide path and the narrow one. Negative and the boost modes can stay as they are.

Today `ApplyColorMode` sends the fade, sepia, toned and mono cases to `RunPerPixel` with a small functor: `Fade<N>`, `NaturalSepia`, `Toned` with three constants, or the `Mono` from `MonoFor`. Each functor works on a three-byte pixel in place. The arithmetic is cheap, but with interleaved bytes, and one pixel handed over at a time, the loop probably doesn't vectorize, because the r, g and b lanes are strided by three. The maths is fine. The loss comes from the memory layout.

The project already has a planar chunk helper, `RunPlanar` in effects/planar_chunks.h. It hands a functor a `Planes` object whose r, g and b arrays hold `kChunk` pixels each, and it presumably copies them back into the rows afterwards. I don't want to rewrite every functor to take planes. That would duplicate the arithmetic and risk subtle drift from the reference. Instead I'll add a thin adapter template, `OnPlanes`. For each index in the chunk it builds a local three-byte pixel, calls the existing op, and writes the three bytes back to the planes. Marked `KORVANE_ALWAYS_INLINE`, the op inlines into a loop over contiguous arrays, which is what the vectorizer wants. The adapter computes exactly what `RunPerPixel` computed, so correctness follows, as long as `RunPlanar` handles the copy-in and copy-out faithfully. `RunOnPlanes` just wraps the op and calls `RunPlanar`.

`Negative` stays on `RunPerPixel`, as do the boost modes, which have their own path. The default case stays a no-op as before. Note that `OnPlanes` always loops a full `kChunk`. That is only correct if `RunPlanar` pads or otherwise deals with a short final chunk and writes back only the real pixels. I need to confirm this in planar_chunks.h, since padding bytes fed through a functor are harmless only if they never reach the rows. The planes also need to behave the same whether or not the wide path is allowed, because `RunPlanar` may pick its chunking from `WidePathAllowed()`.

The edge cases that matter are widths around the chunk size: width 1, just under and just over a chunk, and multiples of it plus or minus one. Height matters little, but more than one row checks that each row's remainder is handled on its own. The test should fill pictures with random colours at widths 1, 15, 16, 17, 31, 127, 128, 129, 143 and 300. It should run every mode from 1 to 15 with the wide path both on and off, and compare each pixel to `Reference`. It should also restore `WidePathAllowed()` to true after each call so that other tests aren't affected. Putting the width, mode, wide flag and x in the failure message makes a tail bug easy to find.

The include of effects/planar_chunks.h goes alongside the existing effects headers. The test file needs effects/wide_path.h to toggle the path. Nothing else should have to change, since callers still go through `ApplyColorMode` with the same signature.